The seat list code (parsing SedrinSeats.txt, holding added and excluded seat models) pulls in the host's game-types header only to get a hash type. That ties a small, self-contained piece of logic, and its unit tests, to the host layer, so it cannot be built or tested without those headers. I want the seat list to stand on its own and state plainly that a model hash is the game's 32-bit hash of a model name. Behaviour must not change: the same lines parse to the same hashes, and the same models are added or excluded.

Today the seat list header includes host/GameTypes.h and uses the host's Hash for everything: the HashOfName callback, the SeatList constructor, isAdded and isExcluded, the sorted added_ and excluded_ vectors, and SeatLine::hash. The source does the same in parseModelHash, which accepts "0x" plus hex digits or a decimal that fits 32 bits signed or unsigned, and rejects anything above UINT32_MAX. So the value is in practice a 32-bit unsigned number, and the host header's only job here is to name it.

I will drop that include, add <cstdint>, and declare in the sedrin namespace a ModelHash alias for std::uint32_t, with a comment saying it is the game's 32-bit hash of a model name. Then I will use it everywhere the seat list used Hash. I prefer a named alias to writing std::uint32_t at each use because the name says what the number means, and it keeps signatures readable. A separate shared header for the type would also work, but it is more structure than one alias needs. The cast of a negative magnitude to its two's-complement pattern still depends on the type being unsigned 32-bit, so the alias has to be exactly std::uint32_t. Anything else in the project that reaches the host Hash through this header, or that passes the host Hash into SeatList, probably needs a look. If the host type is also a 32-bit unsigned integer, those calls convert without loss.

The tests switch their using-declarations, the Hashes vector, and the local variables to ModelHash. sim::gameHash must return something that converts cleanly to ModelHash; I expect it does, but I should confirm. The existing cases already pin what matters. Name entries hash through gameHash, 0xFFFFFFFF survives as an added entry, and the parse table's expected hashes compare equal under SeatLine's defaulted equality. All of these must still pass unchanged.